When an SSH session or terminal drops while `rfidctl watch` is running, the process is killed by the hang-up instead of finishing cleanly. It should end as it does on Ctrl+C: port closed, lock released, exit code 0.

Today main installs requestStop only for SIGINT and SIGTERM, and only when the command is watch. Every other signal keeps its default action. SIGHUP therefore still terminates the process outright. That is exactly what happens when the terminal or SSH session goes away mid-watch, and the normal end path never runs. Watch polls stopRequested through the Console callback, so a hang-up can take the same route as Ctrl+C if it also sets that flag. I'll register requestStop for SIGHUP alongside the other two and update the comment to name it.

SIGHUP isn't defined on every platform the code builds for, probably Windows. So I'll wrap the registration in an #ifdef SIGHUP, as the surrounding #endif block already does for platform-specific parts. Other commands keep their default handling.

A test should start the demo watch, wait for the first output, send SIGHUP, and check for a normal exit with code 0.